The backup maintenance code still opens and lists folders, and opens files, with its own raw system calls. It builds its own open flags and walks directories by hand. The platform layer now provides this access, so this code and the platform code can drift apart. Listings here may not follow the limits and rules the rest of the agency code applies. I want the module to get all its low-level folder and file access from the platform layer, with no direct POSIX calls or headers of that kind. Its deletion, copying, sizing and in-use checks should keep behaving as they do now.

Today the file includes dirent.h, fcntl.h and unistd.h and uses them directly. OpenFolder calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC for paths outside the agency folder, and adds O_NOFOLLOW when FollowTop is false. OpenSubFolder calls ::openat with the no-follow flags. ListEntries dups the descriptor, wraps it in fdopendir, rewinds and reads every entry. It skips "." and "..", stats each name with fstatat without following links, drops the ones that fail, and sorts by name. IsFileInUse opens with O_RDWR through SafeOpenFile, tries TryTakeTableFileAlone, and closes the raw int by hand so the trial lock goes away.

None of this is wrong in itself, but it duplicates what the platform layer does. The platform file already has an fd-based listing loop inside SafeListFolder, and it is growing entry-relative helpers such as SafeOpenFolderAt and SafeStatAt. The neighbouring restructure and zip code are also moving off raw calls. My plan is to turn that loop into ListHeldFolder(int, vector<TAgencyEntry>*, Budget) and have ListEntries call it. I'll make TEntry an alias of TAgencyEntry rather than keep a struct of my own. That means renaming the field St to Stat at every use: IsFileEntry, the walkers, EmptyFolderAt, DeleteOldFilesAt, DeleteFolderContentsAt, CopyTree, GetFolderSizeExcluding, FindFileInUse and DeleteFilesByMask. The alias is cheaper than copying between two nearly identical structs.

OpenSubFolder becomes a thin wrapper over SafeOpenFolderAt. For the top-level open I'll use a plain-folder helper from the new HeldFile header that takes FollowTop, so the two flag sets live in one place. IsFileInUse gets a TOwnedFd and kOpenReadWrite. I'll keep an explicit fd.Reset() before returning, and its comment, so the lock is still dropped at the same moment as before rather than at scope exit.

There are edge cases I need to confirm in ListHeldFolder. It must still return entries in name order, because the file relies on that, for example in the early return of FindFileInUse. It must still skip names it cannot stat. I also need to check that it doesn't close or move the caller's descriptor, since every caller reuses DirFd after listing. One real change in behaviour comes with the budget. A folder that cannot be read, or holds more entries than the agency allows, now lists as empty. EmptyFolderAt and DeleteFolderContentsAt will do nothing there, and GetFolderSizeExcluding will count nothing. I'll write that into the ListEntries comment so callers know. SafeOpenFolderAt also checks names with EntryName. Names from readdir should pass, but it is worth a check.

Beyond this file, the restructure and zip code need the same treatment: kOpenRead, ReadHeld, SeekHeld and the held owner and mode helpers. The journal name there should come from a shared constant. I still need to look over LinkToFile, which I'm not touching, to see whether it calls anything raw.

Tests should pin down a few things. Listing order and the absence of "." and "..". Symlinks stay links in Stat and are not copied or deleted by DeleteOldFilesAt. Walks descend into real subfolders but not into links to folders. IsFileInUse should report true while another descriptor holds the table lock, and false once it is released. A folder over the budget should yield no entries, so that nothing in it is deleted.